Knowledge of which tree levels carry spare fields, and which page labels and boxes belong to each level, is written out separately in the customize dialog and in the machine layout interpreter. The key that ties a node to its spare list is also spelled out by hand with its own tag checks. If a level or control name changes in one place, the others quietly drift, and the dialog could show or save spares under the wrong key. I want one shared definition of the spare controls and the item-key rule, with the dialog's behaviour for every level, Ucs included, left unchanged.

Today ShowOnPage in the customize dialog walks a local kPageSpares table that pairs the tags Component, Electrode and Location with lblSprCom/txtSprCom, lblSprEl/txtSprEl and lblSprLoc/txtSprLoc. It fills five slots per level: caption, text, lock state and visibility. SpareListKey has its own string comparisons. Component and Electrode key on the node text, Location keys on parent text joined to node text with a colon, and anything else falls back to the first node's text. The layout interpreter holds a second SpareControls struct with the same label and box names, plus the index of the level's cmdAddFld button. So the same facts live in three places.

I'll make the shared spare-fields header the only owner of the tag-to-controls mapping, through a lookup by tag that returns an optional label/box pair. ShowOnPage then returns early when the tag has no spares, instead of scanning a table for a match. SpareListKey uses the same lookup to decide the Ucs fallback, and hands the spared levels to the shared item-key rule in the field-rules header. That rule should produce node text for Component and Electrode and parent:node for Location, which I need to confirm. I'd rather not keep a smaller local table, since a local copy is exactly what caused the drift. The interpreter only needs its own data for the button index, so its SparesOf shrinks to AddParamsButton returning an optional int. Where it needs the box names, it goes through the shared lookup with NodeTag(level).

For edge cases, a Ucs tag, or any tag the lookup does not know, must still make ShowOnPage do nothing and make SpareListKey return firstNodeText, as before. That only holds if the lookup covers exactly the three spared tags, so I must check it doesn't also answer for Ucs. The slot loop keeps running from 1 to kSpareSlots and indexes the definition at n minus 1, unchanged. The interpreter's edit-tracking loop over spares 1 to 5 keeps working once it reads its box name from the shared lookup.

A test should cover SpareListKey for each of the four tags, including the Location colon format and the Ucs fallback. It should also check that ShowOnPage with a Ucs tag leaves the page untouched, and that the interpreter still shows the right cmdAddFld index for each level.